A job submitted with a very long name is accepted today. Its file name, plus the suffixes the service and the engine append, can then run past what file systems allow. Such jobs should be refused up front with a clear invalid-data reply, so that nothing later fails halfway.

In LocalServer::AddNesterJob I already read the request and note when the asked-for time was moved into range. Then I check the sender's quota against the decoded size, which is at most three quarters of the Base64 length. The job's name is never measured, though. Later it becomes a file name in the job folder, and "_RES", ".lock", a save file's ".XXXXXX" and the engine's output names are all added to it. File systems cap names at 255 bytes, so a long name can break somewhere deep inside the job's life. The cap is about bytes, not characters, so I measure name.toUtf8().size(), which counts multi-byte characters correctly.

I want the limit in JobFolders, as MaxJobNameBytes set to 200, next to PlainFileName, because that is where the folder naming lives. I test before CheckQuota so that a job refused for its name takes no quota. The refusal is Reply(false, InvalidData) with a debug log naming the sender. A test should show that a name of exactly 200 bytes passes and 201 is refused, including one made of multi-byte characters.